When orvane starts and the display it just probed turns it away or drops the connection while the window toolkit is setting up, the program aborts on a fatal toolkit message and leaves a core file behind. The wanted behaviour is a clear one-line error on stderr saying the window cannot be opened, then an ordinary failing exit status with no core dump. Scripts and test runs under flaky virtual displays should see a plain failure, not a crash.

Today main calls unreachableDisplay first. If a display is reachable it constructs a QApplication, and otherwise it falls back to a QCoreApplication so that --help and --version still work. That probe is only a snapshot. The server can refuse the real connection a moment later, or drop it. The toolkit then emits a QtFatalMsg and aborts, so the user gets a core file instead of a message. Retrying the probe, as the reachability check elsewhere does now, narrows the window but cannot close it. So the failure has to be handled at the point where the toolkit gives up. I install a message handler just before the application object is constructed and put the previous handler back right after. Any fatal message during that span prints "orvane: the window cannot be opened:" followed by Qt's own text, then leaves through std::_Exit(2). Messages that are not fatal go to the saved default handler.

I use _Exit rather than exit because we are partway through the toolkit's startup, and running static destructors or atexit hooks from there is risky. Restoring the handler keeps later fatal errors on Qt's normal path, which I want for real bugs. A test should start the program against a display that refuses connections and check for exit status 2, that stderr message, and no abort.